Three rough edges in the main window. On a tall window, register pages still show a vertical scroll bar: the page pane is sized too short even though there is room above the log's few kept lines. Pressing F6 to move between the log and the page gives no visible sign of which pane is active, and on a page nothing there takes the focus. Column widths the user drags in the Compare view are lost on every restart. Pages should show all their controls when space allows, the active pane should be obvious after F6, and dragged Compare widths should persist.

FitPage sizes the upper splitter pane from page_->sizeHint().height(), keeps at least kLogLinesKept lines of the log, and takes the user's chosen height when that is larger. The weak point is the size hint. Pages are probably wrapped in a QScrollArea, and a scroll area's own size hint stops at about 24 lines of text, whatever the widget inside needs. So a tall page gets a short pane and scrolls even in a window with plenty of room. I'll add a small NeededPageHeight that asks the scrolled widget for its size hint and adds twice the frame width. If page_ is not a scroll area, or has no widget, it falls back to page_->sizeHint() as now. FitPage keeps the rest of its logic, the log floor and the chosen-height maximum. I'm not changing how the room is computed.

For F6, ActivatePane already tracks logWindowActive_ and updates the edit actions, but nothing visible changes. I'll add MarkActivePane. It sets a dynamic activePane property on the log window and on the page. The first time it runs, it installs a splitter style sheet that draws a 2px highlight-coloured border on any QAbstractScrollArea whose property is true. std::exchange on a new paneMarked_ flag makes sure the sheet goes in only once. A property change alone doesn't restyle a widget, so each pane gets unpolished and polished again. When the page is active, the first child that is visible, enabled and accepts tab focus gets the focus with Qt::TabFocusReason, so its focus frame shows. findChildren returns children in creation order, which is close enough to tab order for "first control". When the log is active I leave the focus alone. Marking must not start before the user presses F6, so the flag also tells ShowPage whether to re-mark after a page switch. Otherwise the new page_ would have no property set and no focus. The F6 handling still needs a look, because that is where MarkActivePane has to be called.

The Compare view now remembers widths the user drags and can serialise and restore them. In closeEvent I'll write its ColumnWidths() to the "CompareColumns" setting, next to the splitter layout. The guard on compareView_ matters, since that view exists only once registers are attached. Restoring happens where the view is created.

Tests: the window-state tests that compared the pane height to page_->sizeHint() are now wrong, because the pane follows the scrolled widget instead. In a tall window, each page should show no vertical scroll bar and the log should keep its lines. Under a restored or dragged splitter, a page should scroll only where the log has been squeezed to its minimum. The sum of the two panes must stay the same. A test should also pin down that F6 frames the right pane and focuses a page control, and that dragged Compare widths survive a close and reopen.